Every editor and preferences dialog repeats the same setup by hand: object name, title, the fixed-size window flags, sometimes a coloured background palette, and building the OK/Cancel/Help row and wiring Cancel to reject. The copies drift, and each dialog has to remember the Cancel hookup and the palette steps. The dynamic-properties dialog and its siblings should get their window setup, background colour and standard button row from one shared place. The dialogs should look and behave as they do now: same names, titles, colours and button behaviour.

DynPropWindow's constructor does a lot of boilerplate. It sets the object name "frmDynProp" and the title "Dynamic Properties...". It sets the window flags to Qt::Dialog with the fixed-size, title and close-button hints. It copies the palette, sets Window to QColor(128, 128, 0), and turns on autoFillBackground. It then creates a QHBoxLayout, hands it to AddDialogButtons, appends it to the top layout, and connects cmdCancel to reject. The same flag set appears in MotionLegWindow, OverlapWarnWindow, CalcPreferencesWindow and ShieldsWindow. The palette dance appears in OverlapWarnWindow too, with an extra white WindowText. So the cause is duplication, not a single bug.

I'll give the platform layer a dialog_setup header with a few helpers. SetUpDialog takes the name, the title and a style: a fixed dialog, or a tool window for PickPartnerDialog. SetBackground takes a window colour and an optional text colour. AddButton creates a button, adds it to a layout and can set an object name. AddDialogButtons will take the parent layout plus a QBoxLayout direction and create the row itself. CalcPreferencesWindow stacks its buttons vertically and appends a stretch, so the returned struct needs to expose the row. I'm moving the Cancel-to-reject connection into the helper. Otherwise each caller would either forget it or, if it kept its own connect, wire it twice, so the per-dialog connects go away. The stray dialog_buttons.h include that sits above the dialog's own header goes away in favour of the new header.

The setFixedSize call, with its minimum of 241×158, stays as it is, and so does the cmdOK connection. A test should check several things on DynPropWindow: the object name, the title, the window flags, and the Window palette colour. It should check that the OK/Cancel/Help buttons come out in left-to-right order. It should check that clicking Cancel rejects exactly once, and that the fixed size still meets its minimum.